The game-turn code reaches the current game through a global singleton. The turn cycle, scenarios and the state dump each find the game on their own, so the console session, the simulator and the windowed program can't say which game an operation acts on. Tests also depend on hidden global state. Skill level is a bare public field, so a stray value from an old setting or a damaged file can reach the tables that are indexed by it. I want game-level operations to act on an explicit game, and any unknown skill level to play as normal.

Right now Console::run builds a Game with std::make_unique and then calls startScenario(n), stateJson() and, probably, the turn cycle. None of these is handed that game. Each one reaches for Game::instance() itself, so the object the console created and the object those functions touch are only linked implicitly. The turn-cycle, scenario and event code is also split across model/ and opponents/, even though it is really game logic. I'm moving it under game/ next to Game itself.

My plan is to pass the Game explicitly: endTurnCycle(Game&), startScenario(Game&, int), stateJson(const Game&) or similar. Code that still needs Game::instance() will find its game through a scoped CurrentGame guard. The console installs that guard right after making its game, because other paths such as drawing and the advisor probably still look the game up. I'm choosing this over simply deleting the singleton because it keeps the UI working while callers move over. In the console, the guard has to be constructed before startNewGame, and it must outlive every use inside the loop. Skill level becomes private, behind setSkillLevel and skillLevel(). Any value outside 0 to 2, including INT_MIN and INT_MAX, is stored as 1.

Other callers need the same treatment. Shell passes Game::instance() into dropLegion, endTurnCycle, peoplesFront, newGame and startScenario. The simulator installs a guard and calls setSkillLevel. Desktop reads skillLevel(). main keeps a Game on the stack with a guard. Tests need to pin down three things: out-of-range skill levels read back as 1, a new game started at level 42 gets the normal treasury of 75000, and running endTurnCycle on such a game moves the year past 235.